A script can join a text to itself repeatedly with `+` and double its length each time, until the host runs out of memory or crashes. String concatenation should count against the run's memory limit. A join too large for that limit should end the script with a memory-limit error. The program should keep running.

Right now OpAdd's kString case returns `CZValue(left.GetString() + right.GetString())` with no check. The value constructors now charge the run's budget through CountSize, but that only happens after the joined text is already built. A loop of `s = s + s` can ask for a huge allocation before any accounting sees it. Catching bad_alloc in RunFunction is only a backstop, so I want the size checked before the allocation is made.

I copy the left text, take the right text, and call CheckRoom on the current budget with the sum of the lengths as int64_t before appending. CheckRoom presumably throws the limit error. When no budget is installed, meaning outside a run, Current() returns null and the join goes ahead as before. The int and float cases stay the same. The new header include is needed. A test should double a string under a small limit and expect a memory-limit error rather than a crash, and it should also confirm that ordinary joins still work.